Several names in the codebase are opaque or misleading. The main window class is MainForm, the overlay text holder is GTEX, and the serial port setting is comPort even though it holds a plain port number. The cell headers sit under radio/ and sheet/ although they belong together. Maintainers want the code to use descriptive names and a coherent header layout so newcomers can read it. The radio-link test fixture has to keep compiling and behaving exactly as before once those renames land across the project.

The fixture builds a full window against a simulated serial link. It includes app/widgets/MainForm.h, overlay/GTEX.h, radio/CellNames.h and sheet/Cell.h. It sets settings.comPort to kSimPort, holds two GTEX members for overlay and help text, and owns a std::unique_ptr<MainForm> that it creates from the controller and settings before calling controller->Setup(*form). The project is moving to new names: MainForm becomes MainWindow, GTEX becomes OverlayText, AppSettings::comPort becomes portNumber, and the cell headers move into a cells/ directory. Once that happens this file no longer compiles, so it has to follow.

This is a pure rename. The fixture's behaviour stays the same. The store still maps "COM" plus the port number to SimLink(), and the settings still get screen defaults. I am not adding aliases or typedefs for the old names, because keeping two spellings alive would undercut the whole point of the cleanup. I also keep the includes sorted, so the cells/ headers now sit after app/ and before link/, and overlay/OverlayText.h keeps its place.

Other code has to move in step. ModelController's link services lambda now reads settings.portNumber. CloneCommands' SetPort, PortChecked, UsbPortChecked and ShowPortDialog need the same switch, along with the main-window test's fixture and grid type. Anything else that still names comPort, GTEX or MainForm needs a look as well. A test for this mostly needs to confirm that the fixture builds and that its existing radio-link tests still pass. That pins down that the port value written through portNumber still selects the simulated link.